Pressing Ctrl-C while a trace is running leaves the trace's private copy of the plug-in behind in the temporary folder. Every interrupted run adds another stray file that nobody cleans up. An interrupted trace should remove its plug-in copy exactly as a trace that finishes normally does, with nothing left in the temporary folder.

RunTrace loads the plug-in with standin::LoadFreshPlugin, which probably copies the library to a private file under the temporary folder (plugin.privateCopy). That copy only goes away in standin::UnloadPlugin at the end of the normal path. A SIGINT kills the process before then, so the copy stays. I want to register the copy with the interrupt cleanup from interrupt_cleanup.h: tools::MarkTemporary returns a ticket, and tools::ForgetTemporary drops it once UnloadPlugin has run. The load can create the file before MarkTemporary is called, so a signal that lands in that gap would still leak it. For that reason I hold signals with tools::SignalsHeld across both the load and the mark. A signal that arrives then is handled only after the copy is registered. If the load fails, the scope exits and signals are released with nothing marked. I still need to check whether a failed load can leave a partial copy behind.

ForgetTemporary goes after UnloadPlugin, so the interrupt cleanup still covers the copy while unloading. The test should run trace on POSIX as a child process with TMPDIR pointing at a fresh folder, send it SIGINT partway through, and assert that the folder ends up empty.